Bloom and the Render bloom path read past the end of a dye array that is shorter than the grid, for example when a caller passes a truncated array or when a subclass overrides Bloom and returns fewer cells. Missing cells should count as zero, and nothing should ever be read out of bounds.

Today ColorFluid::Bloom allocates h and out with N cells and walks the whole grid, building a padded row of W + 8 floats from the input channel. It assumes the channel holds N cells, so a shorter vector is read past its end. Render has the same assumption. Bloom is virtual, so an override can hand back a short bR, bG or bB, and the later per-pixel combine probably indexes all N cells. The fix I want is to copy a short channel, pad it to N with 0.0f and recurse on the copy. That leaves the hot path untouched for full-size input. Clamping each index inside the row loop would work too, but it would clutter the padded-row code.

In Render, right after the three Bloom calls, I resize any result shorter than N with zeros. Sample has the same pattern and needs the same padding. Tests should check that Bloom on an array cut to 31 rows matches Bloom on the zero-padded full grid, that Bloom on an empty array gives all zeros, and that Render with an override returning 5 cells lights pixels 0–4 and leaves pixel 5 unbloomed.